Opening a large folder is slow and uses too much memory. A listing response can hold around a million nodes, and parsing it into the response tree costs far more than it should. Each node's children list ends up with spare capacity left over from repeated growth. Every name and value is rebuilt character by character even when it contains no escapes. I want large listings to parse faster and the finished tree to hold no wasted capacity. The parsed result must stay exactly the same, including escape handling and the nesting-depth limit.

Today `parse_element` recurses over the text and takes the already-found opening tag, so no tag is scanned twice. For each child it calls `emplace_back` on `node.children` and parses straight into the new slot. That avoids copying a finished subtree, but the vector still grows by repeated reallocation, moving every earlier sibling each time. It then keeps whatever capacity the last growth left, often close to double what is needed. Across a million nodes that slack is a real share of the tree. `unescape` reserves `end - begin` and walks the range one character at a time, even though most names and values contain no backslash at all.

For `unescape`, I check the range with `std::wmemchr` for `L'\\'`. If there is none, I return a single `assign` of the substring, and otherwise fall through to the existing single pass. That needs `<cwchar>`. The empty-range early return stays first, so `wmemchr` never sees a zero or negative length.

For the children, I want one exact allocation per element. Pre-counting children would mean scanning the tags twice, which the current design avoids on purpose. Calling `shrink_to_fit` afterwards would keep every regrowth and add one more copy. Instead I collect children on a scratch vector kept per depth, owned by a small `parser` object that lives for one `parse` call. The list keeps its capacity between elements at the same depth. When the closing tag arrives, I `reserve` exactly on `node.children`, move the gathered nodes in, and `resize` the scratch back to where this element started. A child at depth d+1 only touches the list for depth d+1, so the reference from `children.back()` in the depth-d list stays valid during its recursion. The depth check runs before any index is taken, so the indices used stay within 1 to `max_parse_depth`. That makes `max_parse_depth + 2` lists enough. Recording `first` instead of assuming zero keeps the bookkeeping right even if a list is not empty on entry. The forward declaration of the free function goes away because recursion becomes a member call. The `parse` entry point keeps its signature.

Edge cases: a leaf still takes its value from `unescape` between the tags, and a non-leaf appends to whatever `node.children` already held, as before. If an exception is thrown partway through, the scratch lists are simply dropped along with the parser. Peak memory during parsing includes the scratch capacity of the widest level, but that is released when `parse` returns.

Tests should pin down that the tree is unchanged: sibling order, nested elements, leaf versus non-leaf, and empty values. Escape handling needs cases with no backslash, a backslash at either end of the range, and mixed `\<` and `\>`. The depth limit must still throw at the same depth. A test could also check that every `children` vector has capacity equal to its size after parsing. Separately, the client's connection data moving into a shared block addresses the per-node copies, so I leave that side out of this file.